A masked edit whose own key handler frees it can still be touched afterwards. This happens when the handler is OnKeyPress on a typed digit or OnKeyDown on Delete. The plain edit already survives being freed from its key-press handler, and the masked edit needs the same guarantee. Code that destroys a form or control in response to a keystroke must not touch a dead object.

There is already a test, AnEditFreedByItsKeyPressHandlerIsLeftUntouched, showing that a plain edit freed from inside OnKeyPress is left alone. The masked edit probably has its own key handling on top of that. For a typed character it applies the mask: it validates the digit against the literal positions, overwrites the character at the caret, and moves the selection. For Delete it clears the masked characters itself in the key-down path. If it fires OnKeyPress or OnKeyDown and then goes on to edit its text or move the caret, a handler that freed the control leaves that code working on freed memory. I still need to check both paths in the mask code. Where a user handler can run, I should detect destruction and return at once, the same way the plain edit path guards itself, rather than invent a separate mechanism.

The test needs to cover both routes, so it loops over a typed '3' and VK_DELETE. It uses a mask like "!99/99/00;1;_" with valid text so that the digit and Delete both reach the real masking logic. The handler frees the control only once, because a later event might call it again. After Pump, the test asserts that the handler ran, then frees the form so each pass of the loop starts clean.